The same one-step x64 unwind, from a captured frame to its caller, exists twice. The exception-throw hook has its own copy. The live thread capture has a second, inline copy that gives up when it finds no unwind data. The two can disagree on leaf frames and on a zero return address. I want a single shared implementation, used by every caller, so that all paths unwind the same way.

Today kx::UnwindToCaller sits in the catching code, declared under __x86_64__ in its header. It looks up the function entry for Rip. If there is none, it pops the return address off Rsp, treats the frame as a leaf, and always returns true, even when the popped Rip is 0. If there is an entry, it calls RtlVirtualUnwind and returns whether Rip is nonzero. CaptureThread in the live thread stack code repeats the RtlLookupFunctionEntry and RtlVirtualUnwind sequence inline. It returns false when there is no entry, and it never checks the result for Rip 0.

I'm moving the helper next to CaptureThread, under _WIN64, as tidewell::stacktrace::UnwindToCaller. I'm declaring it in that header with struct _CONTEXT so the header doesn't need windows.h. I'm also fixing the leaf branch to return context.Rip != 0. CaptureThread then calls the helper and returns false on failure. This does change it: a frame without unwind data now follows the leaf rule instead of failing. I think that's fine, because that function always has unwind data. I could have had the throw hook call CaptureThread instead, but it needs the raw CONTEXT, not a snapshot. The __wrap___cxa_throw site and CallerRegisters need the new name and include, and the old declaration goes.

Tests should cover three cases: a leaf frame whose top-of-stack is zero must give false, a normal frame must give its caller's Rip, and a self-capture through CaptureThread must still succeed.